The My Finds Statistics window cannot be translated. Its title, the Save Page and Close buttons, the heading of the statistics page, the save dialog's title and file filter, and the notices for an empty gap and a failed save are all fixed English text. A translation loaded at runtime leaves this window in English, while other windows such as the solver, log viewer and What Changed are being made translatable. Every user-visible string here should follow the loaded translation. The English wording should stay as it is, and the object names should not change.

At the moment every piece of text in frmStatistics is built with QStringLiteral. That covers the window title, the two button captions, the "My finds" heading passed to FindStats::html in refresh(), the caption and filter of the QFileDialog in btnSave_Action, and both Notice::tell messages. None of these pass through Qt's translation lookup, so a loaded translator has nothing to replace. I am doing the same conversion in the solver, log viewer and What Changed windows, and this window should match them.

I'll wrap each user-visible string in tr(). I'm leaving alone the strings that aren't text for the user: the object names and the default file name "My finds.html" keep QStringLiteral. The heading in the saved page, FindStats::html with "My finds", also stays as it is for now, so the on-screen page is translated while the saved file keeps its fixed heading. That difference probably deserves a later look. Before relying on tr(), I need to check that frmStatistics declares Q_OBJECT, because otherwise the translation context is wrong.

The gap notice needs more than a wrapper. It currently joins a sentence prefix, the cell text and a full stop, and a translator can't reorder pieces that are glued together like that. I'll make it one sentence with a %1 placeholder for FindStats::cellText(*cell) and fill it with arg(), the same way the log viewer's title now uses "Log Viewer: %1". The English result stays the same: the prefix, the cell text, then a period. The save-failure notice keeps the reason appended after a translated first line. The reason comes from CheckedFile::save, so it isn't part of the sentence, and the newline inside the translatable string is something translators will have to keep.

The translation sources probably need regenerating so the new strings appear. A test should check that without a translator installed the window title reads "My Finds Statistics" and the buttons still read "Save Page..." and "Close". It should also check that the empty-gap notice still produces exactly the old English sentence, with the cell text followed by a single full stop.